In JSON mode, the command line still writes an error box's text as a bare line on standard output. That plain line sits beside the JSON document and corrupts it. Error messages should instead land where the session's other result lines go. In JSON mode they should become part of the report, so the output stays one clean JSON document.

Today TerminalPrompts holds the `out` stream. Its Error writes the text there with fprintf and flushes, unless a stop has been requested. That duplicates what CliSession::SayUtf8 already does, and it bypasses the session entirely. So when the session gains a JSON report that keeps result lines instead of printing them, prompt errors would still leak onto stdout as plain text. The cleanest fix is to stop giving the prompts a stream. Instead they get a callback for result lines, and the session passes a lambda that calls SayUtf8. The stop check and the JSON choice then live in one place. I could have handed the prompts a reference to the whole session, but a small std::function keeps the prompts independent of the session type.

The constructor drops `out` and takes `say` last. Every place that builds TerminalPrompts needs updating. CliSession is one; other callers, if there are any, still need a look. The lambda captures `this` in the member initializer. That is fine as long as `say` isn't called during construction, and probably also as long as `prompts` is declared after `options`, since SayUtf8 reads it. A test should pin down two things. With the JSON option on, an Error must end up among the report's kept result lines and not as a raw line on stdout. Without it, the text must still print as a line on stdout, and after a stop nothing must be printed.